MainDialog and UtilityDialog each have their own copy of the same static dialog procedure. The two copies can drift apart, so a fix to message routing could land in one dialog and not the other. Both dialogs should route messages through one shared piece of code, and their behaviour should stay as it is now.

Each of MainDialog::DialogProc and UtilityDialog::DialogProc does the same four things. It stores the LPARAM from CreateDialogParam in DWLP_USER on WM_INITDIALOG. It returns FALSE while dialog_ doesn't yet match, because we're still inside CreateDialogParam. It offers the message to window_.HandleMessage, putting the result in DWLP_MSGRESULT when that call handles it. Otherwise it falls through to OnMessage. Only the cast type differs, and only MainDialog carries the comment explaining why the platform handlers go first. A function template on the dialog type fits well. It can live next to DialogBinder and WindowText in the win32 header, and that comment can move there. A common base class with a virtual OnMessage would also work, but it forces an inheritance relationship these classes don't otherwise need.

The template reads the private members dialog_, window_ and OnMessage. Each class therefore declares the matching specialization a friend, in place of the static DialogProc, and each Create passes RoutingDialogProc<T>. The friend declaration names the template, so the template must be declared before the class. That probably means checking each header's includes. A test should confirm that messages received before dialog_ is set still return FALSE. It should also confirm that HandleMessage results still reach DWLP_MSGRESULT for both dialogs.